Several tests of the log-in window begin with the same three steps: show a fresh window, select the first row of the store list, and choose it so that the password panel for F:\LOJA01 opens. The sequence is copied into at least seven tests, so a change to how a store gets chosen means editing each copy, and the repetition hides what each test is really about. I want the tests to reach the password panel of the first store through one shared step in the fixture. No test's behaviour or expectations should change.

In the AcessoTest fixture, Shown() replaces window_ with a new Acesso and shows it. Each test that needs the password panel then calls Shown(), then w.TbLoja().SetRow(0), then w.TbLoja_Choose(). That happens in EveryCaptionFitsItsControl, StoreChoiceOpensThePasswordPanelOrSaysTheStoreIsMissing, ThreeWrongPasswordsEndTheProgram, ARightPasswordInLowerCaseLogsInAndShowsTheCatalogue, TheUpgradeWritesItsProgressIntoTheWindowAndYieldsBetweenLines, TheClockQuestionAnsweredNoShowsTheClockFields and EscReturnsToTheStoreListThenAbsorbsTheCataloguesEscThenUnloads. Nothing is broken. The duplication is the only issue, and it makes "be at the first store's password panel" harder to read than it should be.

My plan is a protected fixture helper, AtFirstStore(), that calls Shown(), sets row 0 on TbLoja, calls TbLoja_Choose(), and returns the same Acesso reference. It goes next to Shown() with a comment saying it opens the password panel for F:\LOJA01. I want a helper on the fixture rather than a change to SetUp, because many other tests use Shown() alone and expect the store list, not the panel. A free function taking the window is another option, but the sequence belongs with Shown() and works on the fixture's window_, so a member function fits best.

Order matters in two places. In TheClockQuestionAnsweredNoShowsTheClockFields, FreezeDaysAfterFile runs before the window is shown. That call stays above the new helper call, so the frozen file date is still in place when the window loads and the store is chosen. The boxes_.answers assignment comes after choosing the store in that test and stays where it is. In the upgrade test, the ScriptedEventPump is installed after the store is chosen, and that order is also kept.

StoreChoiceOpensThePasswordPanelOrSaysTheStoreIsMissing checks the result of choosing: PastaDados equals "F:\\LOJA01", the panel is visible, and no boxes were shown. With the helper, the choice happens inside fixture code, but the assertions still run right after it. So the test still covers the helper's effect, and it effectively becomes the test that AtFirstStore() does what its name says. The "or says the store is missing" part of that test probably comes later with a different row, and it does not go through the helper.

The returned reference points into window_, which only the next Shown() call replaces. Returning Acesso& therefore has the same lifetime as the reference Shown() already returns. Each test calls the helper once, so no test holds a stale reference.

No new test is needed, because this is a pure refactor. The existing seven tests, run unchanged in their assertions, show that behaviour is the same. I will build and run the whole AcessoTest suite afterwards. Any other file that repeats this sequence probably deserves a look later, but the change stays inside this fixture.